The random-tree tests check that a logged run can be undone exactly, but nothing checks undo's dry-run preview (-n with --undo) when the tree has been changed by hand since the run. Users rely on the preview to learn what undo will do before they commit to it. It has to print what the real undo then prints, end with the same exit status, and leave the tree untouched, including when files were removed, destinations taken, or directories deleted or replaced by files. Without a test, the preview can drift from undo unnoticed.

The random-tree suite builds a tree from a seed, runs the program with --log into a journal, and checks the case where undo is expected to restore everything. That covers only a clean tree. Undo is most often reached for after someone has touched the tree, and that is also when the -n preview matters most, because the outcome is in doubt. Nothing compares the preview against the real undo in that state. A divergence, such as the preview reporting a conflict the real undo does not hit, or the reverse, would go unseen.

I want a property test over the same random shapes. For each of 32 seeds, build the tree and run the logged command. Even seeds add --prune and multiples of three add -k, so the option combinations vary. Then make three random changes drawn from a std::mt19937 seeded with the same seed, so that any failure can be reproduced. The changes are: remove a file; write a file named "f" into some directory where nothing exists yet, which takes a spot a moved "f" may need to go back to; remove a directory recursively; or remove a directory and write a plain file in its place. Candidates come from a recursive walk of the tree. The walk skips symlinks and the "r" root the program was run on. After each change I drop entries that no longer exist, using symlink_status so links are not followed, and directories that are no longer directories. Otherwise a later pick could land on a path already gone. Each pick guards against an empty vector, since the uniform distribution's bounds would be invalid there.

Next I take a snapshot, run -n --undo, and require an identical snapshot afterwards. Then I run the real --undo and require the same stdout and the same status as the preview. I compare output and status rather than predicting a final tree, because the hand changes make the correct end state hard to compute independently. The claim I care about is narrower: the preview is the undo that follows, and it changes nothing. As in the test above, I return early on the first failure so one broken seed does not flood the log.

Random changes can be too gentle or too harsh. If no undo fails, the run never touched the conflict paths. If every undo fails, the success path was never compared. So I count undos and failed undos, print both to std::cout for visibility, and assert that failed_undos is greater than zero and less than undos. If the RNG mix ever drifts to one side, those bounds flag the test as weak instead of letting it pass quietly.

The only other change in this file is including algorithm for std::remove_if. The test leans on existing helpers such as make_tree, random_tree, snapshot, run, write_file and TempDir. The preview matching the real undo probably depends on how undo's dry-run path is written elsewhere in the project, and whether it already matches the real run under these conditions still needs a look.